Loading and saving large tables is slower than it should be. Each record read on load looks its fields up through the table one at a time, and every payload buffer, including the one made for each record on save, is fully cleared before use even though it is about to be filled. For tables with many records this overhead adds up. I want loading and saving to take less time. The file format, the validation of illegal byte counts and the bytes written must all stay exactly as they are now.

Right now `ReadRecord` asks the table for `FieldCount()` and then calls `table.Field(i)` for every field of every record. Those lookups go through the table's accessors again for each record, although the field list cannot change while a load runs. I will pass the fields in once from `LoadFromStream` as a span over `fields_`, starting at `data() + 1` with `fieldCount_` entries, so the 1-based index maps to `fields[i - 1]`. That start assumes `fields_` always keeps an unused entry at index 0 and holds `fieldCount_ + 1` entries. I still need to check this, because with zero fields and an empty vector, `data() + 1` would be invalid. I prefer a span to a raw pointer and count because it keeps the size next to the data. I am building it in the caller rather than caching it inside `ReadRecord`, because the caller runs once per load while `ReadRecord` runs once per record.

The second cost is `std::make_unique<TPayload>()`, which value-initialises a buffer sized for the largest payload. On load this happens once, but `WriteRecord` makes a fresh one for every record. Switching to `make_unique_for_overwrite` is only correct if nothing reads a byte it has not first set. On the read side this holds: a block's word count is checked against `kMaxPayloadWords`, and field decoding stops with `IllegalByteCount` once `pos` reaches `wordCount`. On the write side I have to confirm that every word written is set first, including the padding of any partial word. Otherwise uninitialised bytes would reach the stream and the output would stop being deterministic.

Tests should cover several things. A round trip of a table with mixed word fields and other fields should load back equal. Saving the same table twice should produce identical bytes. A block that states fewer words than its fields need should still be rejected with `IllegalByteCount`. A table with no fields should still load.